Two test files each carry their own full copy of a helper that drags the mouse through a real view, given in scene coordinates. Items that ignore the view's transformation can only be hit this way. The copies differ only in the scene rectangle they set. Keep one shared implementation so any fix to the drag-through-view logic lands once and both tests stay in step.

Each local dragInView builds a QGraphicsView on the scene and sets its scene rect. This file uses -500,-500,1000,1000 and the other uses -200,-200,400,400. It resizes the view to 400 by 400, shows it and waits for exposure with QVERIFY. It then maps every scene point to a viewport point and sends QMouseEvents straight to the viewport. That is a press with the left button held, moves for the remaining points, and a release at the last point. Apart from the rectangle the two bodies match, so I move the body into a shared header, SceneDrag.h, as vxtest::dragInView, and pass the scene rect as a parameter. That parameter is the only real difference between the copies.

I keep the local dragInView wrappers as thin forwarders. That way the existing call sites need no edits, and each file keeps its own rectangle at the place it is used. One detail needs care. QVERIFY only works inside a function returning void, so the shared function must return void as well. A failed exposure wait inside it returns from the shared function, not from the caller's test. The test would then go on after a failure is already recorded. That is no different from how the local copies behave today, since they also return only from themselves. The shared helper must also keep the 400 by 400 view size. The scene-to-view mapping, and so whether the transform-ignoring corners and handles get hit, depends on it. The existing drag tests in both files pin this down. They should pass unchanged.